When a folder is opened or saved, the program checks whether it is public by looking up its root object by document number. The simulated library's ROOT_OBJECT table has no index on DOCNUMBER, so each check scans every root object. In libraries with many public folders this becomes slow and hides how the platform really behaves. That lookup should be an indexed one.

CreateLibraryFile builds the simulated library: it creates the tables, runs a fixed list of CREATE INDEX statements against the owner schema, and then seeds rows. The list covers PEOPLEGROUPS and FOLDER_ITEM, among others, but nothing on ROOT_OBJECT. The real platform probably keys root objects by DOCNUMBER already. Without a matching index here, the public-folder check reads the whole table, and the query plans the tests look at do not match a real library.

The simplest fix is one more entry in that same list, ROOT_OBJECT_DOCNUMBER on ROOT_OBJECT(DOCNUMBER), with a comment saying which lookup needs it. This index is part of the platform's schema, so it belongs with the library setup. It should not go in the upgrade path's PlatformIndexes, which adds ROOT_OBJECT_TREL01 on DISPLAYNAME for the name search. A test that fills the library with many public folders should check that the plan for the lookup by number goes through an index. CheckLibrary should probably still report no problems afterwards.